The layer panel lists a board's layers and checks, but it never shows the board. To see what a Gerber folder contains, or what one layer looks like, the user has to open another tool. The panel should show pictures of the board beside its lists. With no row chosen it shows the whole board, and with a row chosen it shows that layer alone. The board's geometry checks should join the panel's checks once they arrive. The chosen row should survive a refresh of the same board, and be dropped when another board comes. This should work the same on Windows and in the Qt build.

Today the Win32 panel is 560 by 523 client pixels. LayOut gives the switch, the layer list and the checks edit the whole width minus margins, with 关闭 in the bottom right corner. The panel keeps no memory of what it shows. ShowPreview and ShowMakerPreview fill the rows and checks and move on. Nothing listens to the layer list, and the panel does not know which folder the rows belong to.

The picture pane itself is a separate piece, probably built around a request type that already exists. So this file mainly needs room and bookkeeping. I widen the client to 1000 and split the width 11 to 9. LayOut sizes the lists with ListsWidth, and PlacePictures hands the pane the rest, down to above the button row. 关闭 stays anchored to the client's right edge, so it sits under the pictures. The Qt side does the same split with stretch factors in a horizontal layout. The pane's facts control is a read-only edit like the checks, so WM_CTLCOLORSTATIC gives it the window colour as well.

The panel needs to keep state now. ShowBoard keeps the folder and a copy of the preview. ShowMakerPreview keeps the maker preview, and ShowPreview drops it. The pictures should match the rows actually on screen, and a row's key is either the plan's layer code or the maker row's file. A changed folder clears the chosen key and tells the pane to forget, so nothing from the last board lingers. The same folder keeps the key, and ChooseAgain reselects its row after the rows are rebuilt. While it does, choosing_ stops TakeChoice from asking again, because ShowBoard asks for the pictures itself right after.

The awkward case is an empty selection. LVN_ITEMCHANGED with the selected bit flipping arrives both when the user lets go of a row and when ShowPreview clears the list before ShowBoard reselects. Clearing chosenCode_ right away would lose the choice on every refresh. Instead I post a private message and, when it runs, check whether anything is still selected. Only then do I clear the key and ask for the whole board. This is cheaper than tracking refill phases by hand. WM_NOTIFY still falls through to DefWindowProc, so the list's normal handling is unchanged.

While the panel is closed, AskForPictures does nothing, because the pane would draw for nobody. Open calls DrawPicturesOnOpening only when the panel was not already open. That function sets open_ before asking, so the guard lets the request through, and reopening draws what was last shown. The checks are rebuilt from PanelChecks or MakerPanelChecks, given the pane's shown checks. The pane calls back when a view is shown. ShowBoard calls the same rebuild at once so the last board's checks stay until the new ones come. If the only line is kNoWarnings, it is written without a trailing line break, matching what ShowPreview writes. Otherwise each line ends in CRLF. The header needs the pane include, the optional previews, the key, the flag and the new private helpers. The Qt panel mirrors these using its selection signal and a blocker or timer.

Tests should pin down several things. Refreshing the same folder keeps the chosen layer selected and asks for that layer alone. A new folder clears the choice and asks for the whole board. Deselecting by hand falls back to the whole board only after the posted check. A maker's rows key by file. Board checks merge into the checks text, and a lone no-warnings line is written bare. A closed panel asks for nothing until it opens.